This event log test file is meant to cover where log output goes and that concurrent writers never tear each other's entries, but it also pins the exact text format of entries and their timestamps. That mixes concerns and makes format changes break tests unrelated to format. I want this file limited to destination and concurrency, with entry-format checks kept out of it.

The first test in the file, EntriesAreStampedWithTheTimeOfTheCallAndAppended, opens a lumora::test::LogCapture, calls lumora::logError("getCvImageAt", "frame 12 unreadable") between two std::time readings, then calls lumora::logLibraryVersionNotice. It matches the captured text against a regex for a MM/DD/YYYY HH:MM:SS stamp, an "ERROR at function getCvImageAt => ..." line, a blank line, a second stamp and a "MESSAGE => ..." line. It then rebuilds the stamp with std::mktime (tm_isdst set to -1) and checks that it falls between the two readings. That is a format and timestamp test. It has nothing to do with where the log goes or how concurrent writers behave, the other two things the header comment says the file covers. I'm removing the test and rewording the header so it no longer mentions the entry format. ConcurrentWritersNeverInterleaveEntries and what follows stay as they are.

Dropping the test drops the only check visible here on the stamp layout, the ERROR and MESSAGE prefixes, the blank-line separator and the call-time stamp. I still need to confirm that some other test pins those down, and add one if nothing does, so the coverage is moved rather than lost. I also need to see whether the remaining tests still use the includes this test relied on, probably <regex> and <ctime>, and trim any that are now unused. The concurrency test itself needs no change.